The head-line text rules live only inside the Tollex head-data conversion. They cover which characters the device's print accepts, and which device codes stand for Ä, Ö, Ü, ä, ö, ü and ß. Other settings windows that send printable text need exactly the same rules, including reporting the first refused character. I want a single shared definition of this character set, so every device's text is checked and converted the same way. Today's Tollex behaviour must stay exactly as it is.

Today textToDeviceLine takes at most kLineLength characters. Plain characters pass through as their own byte: 32 to 90 and 97 to 122, which leaves out 91 to 96 and everything above 122. The six umlauts and ß map through a small table to codes 142, 153, 154, 129, 132, 148 and 225. Any other character is written to `refused`, if the caller gave one, and the function returns nullopt. Otherwise the result is padded with spaces to kLineLength. deviceLineToText does the reverse. It passes plain codes straight through, maps table codes back to letters, and hands any other byte to OemToString. Both directions share the anonymous-namespace table and the `plain` test, so no other code can reach them.

I'll move the table and both lookups into a shared headline charset. It gets a device-direction conversion that takes a maximum length and reports the refused character, plus a per-byte lookup that returns the letter for a code or a null QChar. The lookup has to cover the plain range too. deviceLineToText will use it for every byte and falls back to OemToString only on null. Padding stays here rather than in the shared part, because other callers may not want fixed-width lines. I apply the padding only when the conversion succeeds, so a refused line still comes back as nullopt. Tests should pin down several things: the round trip of every umlaut and ß, and refusal of characters such as '[' or '{' with the right character reported. They should also cover truncation and padding to kLineLength, and bytes outside the table still going through OemToString.